The test file-ops recorder can make the next call of a given operation fail, but it cannot make a whole folder behave as if its file system were mounted read-only. The cleanup of backups' temporary files and the durable writes need tests where every attempt to create, rename, remove or make an entry in one folder fails with EROFS, repeatedly rather than once. Tests should be able to mark a folder read-only so that every such change of its entries fails that way, while reads and other folders keep working.

RecordingFileOps wraps core::FileOps, records successful operations, and can inject a single failure per operation name through fail_next, which consumes one entry from failures_. That fits a transient error, but a read-only mount fails every time and for every kind of change. Faking it with a queue of one-shot failures would be brittle, because the test would have to know how many calls the code under test makes. It would also leak into unrelated folders, since failures are keyed by operation, not by path.

So I am adding a per-folder setting: read_only(folder) appends to a read_only_ vector under mu_, and in_read_only(path) compares the path's parent_path with each stored folder. Only entries directly in the folder count, which matches the comment I give the setter. The comparison is lexical, so tests have to pass the folder in the same form the code uses, with no trailing slash or unnormalised parts. I guard open only when O_CREAT is set, so reading existing files still works. An O_CREAT open of an existing file then also fails, which is close enough to a read-only mount. rename checks both source and destination. In rename the injected one-shot failure still takes precedence over the read-only check. unlink and mkdir get the same guard. Refused calls return before the real call, so nothing is recorded for them. in_read_only is const but takes the lock, like path_of does.

The backup-temporaries cleanup removes files through file_ops().unlinkat. Whether that path is intercepted needs a look, or a read-only folder there may not fail as intended. A test should pin down that a marked folder refuses creates, renames in either direction, unlinks and mkdirs with EROFS. It should also confirm that subfolders and other folders are unaffected, and that a remove-left-temporaries pass keeps an entry listed, or drops it, as that code decides.